When `memory show` or `memory open` gets a `--project` path that doesn't exist, or isn't a folder, it quietly treats it as a folder outside any git checkout. `show` then prints whatever comes with no project, and `open` complains about not being inside a git repository. A mistyped path should fail with an error that names it, the way project config resolution now does.

Today `memory_command_project` returns `git_repo_root(project ? *project : ctx.cwd)`. A bogus `--project` falls through to `git_repo_root`, which probably just yields nullopt. In `memory_show` that nullopt root goes into `memory_load_index` as if there were no project. In `memory_open` it produces "not inside a git repository; use --user or --project", which is misleading when the user did pass `--project`. I want the helper to return a `Result` and to check an explicit project with `existing_directory` before looking for the repo root. That is the same helper `resolve_project_config` now uses, so both paths word the failure the same way: "could not resolve {}" with the system error, or "{} is not a directory". Without `--project` the helper still just searches from `ctx.cwd`.

I only use `existing_directory` for its status and still hand the original path to `git_repo_root`. The canonical path isn't needed here, and passing the original keeps the existing behaviour for valid paths unchanged. Both callers switch to `QH_TRY_ASSIGN` so the error propagates. An existing folder outside any checkout still reaches the old nullopt handling, so `open` keeps its message for that case. Tests should cover a missing path and a regular file passed as `--project` for both `show` and `open`, check that each error names the path, and confirm that no `--project` and a valid checkout behave as before.